Opening a mesh file the user names only works for paths that the ANSI code page can spell. A file whose name uses other characters cannot be reached from the command line or from a drop. Users should be able to open any file the file system holds. The benchmark must keep building and running after openUserMesh starts taking the wide Windows path.

openUserMesh is moving from a narrow const char * path to a const wchar_t * Windows path. The window code will then pass the name Windows gives it, taken from GetCommandLineW or DragQueryFileW, without narrowing it first. This benchmark file calls openUserMesh twice, once in BM_OpenMesh and once in BM_RenderOpenedMesh. Both pass torusFile's std::string. torusFile builds that string from std::filesystem::temp_directory_path() and one of two fixed ASCII names, so both calls stop compiling once the signature changes.

Converting with MultiByteToWideChar, as the catalogue code does, would pull Windows calls into a benchmark that needs none. I add a small widePath helper that widens each character, which is what the unit test's wide helper does. That only holds for ASCII, and I state the assumption in a comment. The file names are ASCII, but the temporary folder's path probably is not guaranteed to be. Should it hold non-ASCII characters, the open fails and the benchmark skips with openUserMesh's reason instead of timing anything.